Saving the player's progress and saving an edited stage set each carry their own "write to a temporary file, then rename it over the target" routine, and they no longer behave alike. The save-data version always uses one fixed temporary name beside the file. It replaces a symbolic link instead of writing through it, and it creates the new file with default permissions. The stage-set version handles all three properly. Both saves should use one shared replacement routine with the careful behaviour, so the game's files and edited sets are treated the same and a fix lands in one place.

Right now WriteStageSetFile returns false for an empty path, encodes the set into a StageSetFileSize buffer and writes it itself. It resolves a symbolic link with ResolvedTarget and makes a uniquely named temporary file beside the target with mkostemp. It applies the old file's mode through NewFileMode (falling back to 0666 minus the umask), writes with WriteAllBytes, fsyncs, closes, renames, and then fsyncs the folder found by FolderOf. The save-data code has a second ReplaceFileAtomically that opens path plus ".tmp" with O_TRUNC and 0666 and renames it over the path as given. So it overwrites a link rather than the file behind it, drops the old file's mode, and trips over anything already sitting at that fixed name.

The cause is plain duplication, so I want one implementation in the shared media layer. Its declaration promises that a link is written through, the old mode is kept, and on failure the old file is untouched. I base it on the stage-set logic, not the save-data one, because the unique temporary name, link resolution and mode preservation are exactly what the save path lacks. The empty-path rejection must go into the shared function, since WriteStageSetFile will no longer check it. The new signature takes a std::string and a const void* buffer. Save data passes a const char*, so it converts implicitly, and this file just includes media/media.h and returns the shared call's result. After moving the helpers out of the anonymous namespace, I still need to check whether this file's errno, fcntl and stat includes are used elsewhere in it. Save data drops its own copy and its fcntl, stat and unistd includes.

The edge cases are a failure partway through the write, a failed rename, and a folder that cannot be synced. In the first two the temporary file must be unlinked. In the last, a complete file is already in place, so it still counts as success. With random temporary names, no stray file may be left behind on success or failure.

The save-data test that blocked the write by putting a folder at the ".tmp" name no longer works, because the temporary name is unpredictable. Instead I simulate a full disk with RLIMIT_FSIZE at 10 bytes, below the save's 46, with SIGXFSZ ignored. The limit is restored in the fatal handler before the message goes to stderr. The test should check that the old bytes survive and that the folder holds only the save file, and the fresh-create test should check the same. For stage sets, tests should probably check writing through a link and keeping the mode.